Restoring a system backup can leave the box half-configured. The import routines for mail, NTP, time zone, host name, code page, workgroup, PPPoE and MTU hand their blocks to the normal setters. When a value in a block is one a setter would refuse, part of that block may already be applied before the refusal. Each imported block should be validated up front with the same rules the setters use. A bad block should then be refused whole, with one log line and nothing changed.

Today VEXOMailSet validates the server name and the two addresses with a local lambda, optional. It treats an empty or null value as acceptable and otherwise requires BlVLIBIsServerName or BlVLIBIsEmail to return 1. It also checks that szUser and szPassword contain no control characters, DEL or double quotes. Because that lambda lives inside the setter, the backup importer cannot apply the same rule before it starts writing. It would have to duplicate the rule, and the two copies could drift apart.

I am moving the server and address rule into vexo::check::MailSending, declared in a shared check header. VEXOMailSet and the mail import can then call exactly the same predicate, and the NTP, zone, code page, PPPoE and MTU setters get the same treatment. The function has to sit outside the extern "C" block, so I close that block around it and reopen it afterwards. The plain() test on user and password stays local to VEXOMailSet. That test does not move into the shared check. The behaviour of the setter is unchanged: same conditions, same log text, same VLIB_ERR_BAD_PARAM.

The edge cases to keep are null and empty fields, which must still pass, and a validator result other than exactly 1, which must still fail. Tests should pin down three things. MailSending accepts empty server and addresses. It rejects a malformed second address even when the first is good. VEXOMailSet still rejects a quote in the password. On the import side, a bad mail block should return the event and leave the stored mail keys untouched.